When an NSP file carries an embedded SMP head whose "scan" item does not fit the channel count in force, the import keeps that item. Every later sample operation then fails. This happens when the scan is not evenly spaced, and also when a later header chunk changes the channel count. Such a file should still import. The bad "scan" item should be dropped with a log line naming the file, the channels should keep their plain order, and the other restored items should be kept.

Today the chunk walk restores the embedded head through ReadEmbeddedHeader and marks headRestored_. A later header chunk calls SetnChans, SetSfTot and sets "nspdate". Neither path checks whether the restored "scan" item matches the channel count. A scan like "0,0,1" for two channels, or a valid "1,0" scan followed by a three-channel header, leaves a scan that ScanCount rejects with EInvalidSMPHeader. Every sample access then throws. I'll add a helper that calls ScanCount, catches that exception, clears "scan" and appends a log line. I'll call it right after the embedded head is read and again after a header chunk resets the channel count, because the count can change in either order. Clearing only the scan, not rejecting the whole head, keeps custom items such as "custom=kept" and lets the samples come through in plain channel order. That is the same result as a file with no scan.

The test builds a two-channel file with scan "0,0,1" and checks three things: the samples come back interleaved unchanged, "custom" survives, and "scan" is empty. It also checks the exact last log line. A second case puts a valid two-channel head before an 8-bit header for three channels. It expects nchans 3 and an empty scan.